When a receiver stays silent, the tool can only point at hardware flow control. A port left with parity, two stop bits, or software flow control goes unreported. Software flow control also silently swallows 0x11 and 0x13 bytes in a session. That is a frequent real cause with three-wire service cables.

Wanted:
- A session passes every byte unchanged.
- The port listing and the silence explanation report a port's full line settings in short form (like "9600 8N1").
- The silence explanation names whichever setting is wrong.
- The output points the user to `quorvane-cli doctor --device …` to check the port and the PC.

Today the serial port header exposes only `hardwareFlowControl()` and `clearToSend()`. `DeviceProbe` carries just those two plus openability. A session sets speed and 8 data bits and leaves every other line setting as the device has it. So a port that arrives with XON/XOFF on keeps it, and bytes 0x11 and 0x13 vanish from binary frames. Parity and stop bits are never looked at, so the silence explanation can only blame flow control.

I want one value type describing what the system reports: speed, data bits, parity, stop bits, hardware and software flow control. It is plain data both backends fill. The termios side maps speed constants back to bits per second, so the speed table moves out of `speedConstant` into file scope. The Win32 side reads the DCB. Stop bits are stored doubled, so one and a half stays an integer.

Not everything should be forced. Speed and data bits are already set. Things that mangle bytes can be turned off for the session and restored at close: XON/XOFF, character mapping, output processing, and on Windows the error char, null stripping and abort-on-error. Parity, stop bits and RTS/CTS are a protocol matter for the receiver, so I keep them and only report them.

A list of the system's own flag names records what a session overrides ("ixon", "opost", "fOutX"), which keeps the doctor output honest. A small predicate tells whether the kept settings are plain enough for a three-wire cable: no parity, one stop bit, hardware flow not On. Unknown flow counts as fine, because a pty has no modem lines. `known` distinguishes "system answered" from defaults. Speed is 0 for a non-standard rate.

`SerialPort` gains a `lineSettings()` accessor and `DeviceProbe` a `line` field. `setBinary` on Windows must keep transparency while a session is open.

Tests should pin down:
- The short form for odd parity or two stop bits.
- The silence explanation naming each kept setting, with its fix and the doctor hint.
- The ports listing's doctor suggestion for an unopenable device.
- A new usage error case.